Every subcommand's command-line options (the build, init, check, preview and unpack subcommands) are probably declared apart from the code that runs them. That means adding or renaming an option touches two places that can drift apart. Each command should declare its own arguments, help text and checks next to its run function, with the same flags, defaults and validation as today.

The build command already has run_build taking a build_command that holds the project path, a watch flag and options such as out, embed, depfile, stamp and force. I want the subcommand's declaration to sit beside it in a function that takes the CLI::App and a std::function<int()>& that it fills with the action to run. The argument storage has to outlive the function, because CLI11 writes into it during parsing and runs the callback afterwards. So I hold it in a std::make_shared<build_command> that both lambdas capture, not in a local. The callback only records the chosen action, and the caller runs it after parsing is done. That keeps exit codes and the printing out of the parser.

Shared helpers such as add_path, existing_path and existing_folder probably belong in a command_line header that every command file includes. DIR may name the folder or the project file, so build checks it with existing_path, not existing_folder. The main entry point still needs to call each add_*_command. A test should check that the options parse into the right fields and that the help text is unchanged.